The build fails on GCC 12 at -O3 with -Werror. In the simulated machine's path-opening code, building the "\\.\" spelling of a unit's interface path by copying the "\\?\" path and calling replace() on it sets off a false -Wrestrict warning: the compiler takes it for an overlapping copy. The simulator should build cleanly under that compiler and flags. It must still accept both Win32 device namespaces for a unit, and it must match paths exactly as it does now. A few one-line setters are also longer than the line length the project allows and should be wrapped.

OpenPath walks the devices and gets each one's interface path from InterfacePath(device). It makes a second spelling, dotted, by copying unitPath into a temporary and calling replace(2, 1, ".") on it. It then compares the caller's path against both spellings with SameText and opens the unit if either one matches. The code is correct. The trouble is that GCC 12 at -O3 inlines the replace on the temporary and decides that a memmove into the same buffer may overlap. It reports -Wrestrict, and -Werror turns that warning into a build failure. Other files in the project hit the same false positive with "literal" + std::to_string and are being worked around too.

I could turn the warning off with a pragma, but that hides real cases and spreads compiler-specific noise through the file. What the code needs is a single-character swap, so I'll copy unitPath into a named std::string and assign dotted[2] = '.'. There is no replace call for the optimiser to misread, and the result is the same. Indexing position 2 assumes the interface path begins with a prefix at least three characters long, such as "\\?\". The old replace(2, 1, …) assumed at least two characters, or it would have thrown, so the change adds risk only for a path exactly two characters long. I'll leave a short comment explaining why replace() is avoided, so nobody "tidies" it back.

While I'm here, I'll wrap SetFcpStatus, SetReplyByteCount and SetControlAbsent onto several lines so they fit the line length. Their behaviour does not change. A test should confirm that opening a unit through both the "\\?\" and the "\\.\" spelling still succeeds. It should also confirm that a path differing only elsewhere does not open the unit.